The game screen class has grown into one wide object. Every banner, cabinet button, attract-mode timer, title-logo timer and the ladder's showing state hang directly off it. The screen also hands out its own list of game timers. This makes the screen hard to change, and the tests reach into its internals everywhere. I want the screen made up of separate visual parts (title band, attract show, banners, button band, ladder), each showing itself from the game's phase. The command tests must keep checking exactly the same behaviour against that structure.

Today the command tests read everything straight off the screen. The helpers `running` and `anyRunning` walk `s.gameTimers()` to learn which timers are enabled, by name. The phase setup and `EnterOrder` ask `screen->ladderShowing()`. The end-game and editor tests look at `s.correctBanner`, `s.answerButtonA` and `s.attractButtonTimer`, and `EnterOrder` looks at `s.gameOverBanner`. The activation test checks that `s.topLogoTimer` keeps running while the game is paused for another window. All of these assume the screen itself owns each widget and timer.

Once the screen is built from parts, those members move into the parts. The banners go into a banners view. The answer and start/stop buttons go into a button band. The attract timers go into the attract show, and the logo timer into the title band. The ladder answers for itself whether it is showing. The screen then no longer has one natural member that lists every timer a window pause stops. I will add a free helper, `pausingTimers(screen)`, that gathers them across the parts. The shared fixture's `gameTimersLeft` uses the same helper, so this file's `running`, `anyRunning` and the per-timer loops switch to it too. Where that helper is defined still needs a look, so that both test files reach the same one.

I could keep forwarding accessors on the screen instead, such as `ladderShowing()`, `correctBanner` and `attractButtonTimer` as aliases. The tests would then not change at all. But that keeps exactly the wide surface the split is meant to remove, and the aliases would drift from the parts. So the tests go through the parts: `screen->ladder->isShowing()`, `s.banners->correctBanner`, `s.buttons->answerButtonA`, `s.attract->buttonTimer`, `s.titleBand->logoTimer`. The ladder and question area are already reached this way elsewhere, so this matches existing practice.

One edge case is timer names. Members are renamed, for example the attract button timer becomes `buttonTimer` inside the attract show. Even so, the tests still match on the strings "attractButtonTimer", "attractSequenceTimer", "ladderTimeLimit" and so on. Those `name()` values must stay as they are, or `FirstActivationAndRealWindows` and the `anyRunning` lists would silently match nothing. Another edge case is the logo timer. It must stay outside the pausing set, because `PauseAndResumeOnActivation` expects every pausing timer to be disabled but the logo timer still enabled. The timer `tag` saved on pause must also still record which timers were running before.

Beyond this file, the shared fixture and the random-play test need the same renames. That covers `startGame`, `button()`, `answerRight`, `winQuestion`, the widget lists and `clickSomewhere`. The screen header drops its direct includes of the widget headers and forward-declares the new part classes. Its comment should describe the screen as composing views rather than showing everything itself.

The tests themselves should pin down that behaviour is unchanged. After End Game and a later pause and resume, no game timer from the old game runs, the attract button timer is enabled, and the correct banner and wrong panel stay hidden. The ladder hides about a second after Enter. During a window pause, every pausing timer stops and remembers its prior state, while the title logo keeps animating. On first activation, only the two attract timers run. Keeping these assertions identical in substance shows that the split moved code without changing what the cabinet does.